Retrying a system call after a signal interrupts it (a result of -1 with errno set to EINTR) is currently written out by hand at each call site. That covers the read and write loops, opening files, locking, truncating and the copy_file_range loop. Each site phrases the check a little differently. The header says all handling of interrupted calls belongs in the file I/O layer, but the code does not match that. I want a single shared way to retry interrupted calls, used everywhere, with the same behaviour as today, so that new call sites cannot get the check wrong.

At present, ReadUpTo and WriteAll each call read/pread or write/pwrite, test for n < 0 with EINTR and continue the loop. OpenNoWait has its own do-while around open, and DataFile::Lock and DataFile::Truncate repeat the same do-while around flock and ftruncate. CopyContents handles EINTR as one branch inside a chain of ifs with continue and break. The logic is the same everywhere but is copied out five or six times, and the header's claim that these loops all live in the file I/O layer is not true.

I plan to put a small template helper in the fileio header. It takes a callable, keeps calling it while the result equals -1 and errno is EINTR, and returns the last result. Its return type comes from decltype(call()), so it works for ssize_t from read or copy_file_range and for int from open, flock or ftruncate. The header then needs <cerrno>, and the .cpp file can drop its own include. A macro or one wrapper per syscall would also work, but a lambda keeps each call site readable. Because the lambdas capture by reference, each retry re-reads done, or in and out, and sends the correct pointer and offset. In CopyContents I rewrite the branches to match the new structure: a positive result loops again, 0 still returns false, and a negative result still breaks out to the buffered copy. While I am there I also reformat the `want` computation.

Errno is only consulted when the result is exactly -1. A successful call that leaves a stale EINTR in errno therefore stops the loop, and other errors are returned unchanged. A test should drive the helper with a fake callable that fails with EINTR a few times and then succeeds, and check the value returned and the number of calls. It should confirm that -1 with another errno, such as EBADF, is not retried. It should also confirm that a non-negative result is returned at once even when errno holds EINTR.